The 512 MiB copy benchmarks (kernel copy and block copy) count the one-time creation of their source file in the first timed iteration. That makes results skewed and noisy. The source file should already exist before timing starts, so that only the copy is measured.

Both BM_KernelCopy_512MiB and BM_BlockCopy_512MiB call Source() inside the timed loop. Source() probably makes the 512 MiB input lazily on its first call and caches it, since later iterations reuse the same path. So whichever iteration runs first also pays to write the whole source file, and that inflates the reported time, especially with few iterations. The simplest fix is to call Source() once before the `for (auto _ : state)` loop in each benchmark and throw the result away. That forces creation outside timing while the loop body stays unchanged.

I could pause and resume timing around the first call, or hoist the path into a local. But the warm call is smaller, and the loop already calls Source() each time, so I leave it there. Each iteration calls Source() again, so that call must be cheap after the first one. Other benchmarks that use Source() still need a look to see if they have the same problem. Any check should confirm that the first iteration's time is no longer an outlier.